The benchmarks measure channel editing operations but not channel search. A search for text that matches no channel has to look at every name in a full list, which is the slowest case a user can hit with F3. That cost should be tracked so regressions show up.

The benchmark file already times editing operations such as DeleteBlock and MoveUpReference against a full base page, `BasePage(kFull)`. Nothing here exercises `rivo::FindChannel`, although search runs on every F3 press. Going by the comment I intend to write, Find compares collation keys, so its cost grows with the number of names. The worst case is a query that matches nothing, because that walks every one of the 9,990 names once. I'll pull in `editing/find.h` and add a FindNoMatch benchmark that reuses the same full page.

The query string holds Latin-1 é bytes (`\xE9`). That probably makes the key comparison do real collation work rather than a trivial ASCII path, and it still matches no name. I'm assuming the final argument 1 is a start position, which I still need to confirm in the header. Wrapping the call in DoNotOptimize stops the compiler from discarding the result. Reporting in milliseconds matches the other benchmarks.